The pathfinder class has two public accessors, one returning a found path as directions and one as keys. Their bodies are near-identical copies that differ only in which per-node field they copy and the buffer's element type. Any fix to the step counting, the buffer bounds or the return convention has to be made twice, and the two can drift apart. I want one shared implementation behind both accessors. Their signatures and behaviour must stay exactly as they are for callers.

Today GetPathDirs and GetPathKeys each return -1 when m_Result is null. Each then walks parent links from m_Result to count steps, stopping at the node with no parent, and returns that count when the buffer is null. Otherwise each walks again, writing into buffer[k] with k running from steps-1 down and skipping any k not below capacity. The last step is stored at the highest index and the first step at index 0. They return 0 if steps exceeds capacity and 1 otherwise. The only differences are n->dir versus n->key and uint8_t versus uint32_t.

I'll move that body into one private member template. It is parameterised on the buffer element type and takes a pointer-to-member naming the Node field, and the two public methods become one-line forwards. I prefer a pointer-to-member over a callback or lambda because it keeps the call sites trivial and reads field-for-field like the old code. A separate helper that only counts steps would still leave the copy loop duplicated. The template needs Node to be declared before the member definition. It also has to sit where both public accessors can call it, and a private section after them is fine because member bodies see the whole class. A new comment stating the return convention goes onto the helper.

Edge cases to keep identical are a null result, a null buffer, a start-only path with zero steps, and a short buffer. A short buffer still gets its low slots filled before returning 0. Tests should pin those return values and the start-to-result order for both accessors, including that a key value wider than 8 bits survives through GetPathKeys.